The elbow piece code still reaches the cylinder cut-height solver through an out-reference wrapper. That wrapper makes callers declare throwaway locals and pass an error flag by reference. Elbow computations should use the value-returning solver directly, so the wrapper layer can go, while behaviour stays the same.

In RecordPieces, each piece calls ComputeCutHeightsWithThickness. It declares dummy lowestTop and bottomRise locals that are never read, and it passes out.PieceAxisLength[e] and out.ElbowError by reference. The wrapper builds a CylinderBody from CylinderWorkingDiameter(diameter, thickness, thicknessFactor), the bottom cut and the top cut. It then calls ComputeCutHeightsFromTop and sets the flag to 1 only when the result is Impossible, so a flag the caller already set stays as it was. I'm removing the out-reference forms from the header, so this caller has to switch. I considered keeping the wrapper, but it only adds noise and has the unused Hmed/Hmin outputs.

I build the body in place with the piece's end cut as the bottom cut and its start cut as the top cut, the same order the wrapper used. I call ComputeCutHeightsFromTop with out.PieceHeight[e], copy AxisLength, and set ElbowError to 1 only on Impossible, so an error set by an earlier piece still sticks. The other callers (DevelopPieces, BuildConnection, the tests) move the same way. The existing test that checks the with-thickness solve against the from-axis solve should keep showing the with-thickness heights and axis length match the body and the two agree on impossibility.